When an image has no pixel spacing, measurements show the unit as "pixels" (for example "120.0 pixels²"). That is wordy and out of step with the compact "mm" used otherwise. Uncalibrated sizes and areas should be labelled "px" so the readouts stay short and consistent.

Right now the fallback unit is spelled out as "pixels" in two places. SizeUnit returns "mm" when PixelSpacing(image) yields a value and "pixels" otherwise. MeasureRegion sets RegionStatistics::unit with the same conditional. The calibrated case already uses the short "mm", so the long word is the only inconsistent label. I'm changing both literals to "px" and leaving the calibrated "mm" branch and the area math, which uses a cellArea of 1.0 without spacing, untouched.

I could route MeasureRegion through SizeUnit so the string lives in one place, but that would call PixelSpacing a second time when MeasureRegion already holds the result in `spacing`. Editing both literals is the smaller step. Code elsewhere that compares the unit against "pixels", or builds labels from it, probably needs a look. Tests should check that SizeUnit and MeasureRegion(...).unit return "px" for an image without spacing and still return "mm" when spacing exists.